The GPU benchmark tool only measures the scene pass, so we cannot tell what the anti-aliasing filter, the post-effect filter, or the full frame cost at each size. Before deciding on default resolutions or whether the filters are affordable on weaker hardware, we need per-pass numbers for both filters. We also need a number for the whole pipeline as the player sees it, up to and including the stretch to a 1280x720 screen. These should be reported alongside the existing scene measurement, with the same frame count and timing options.

Today the benchmark has a table of cases, kPasses, with a single entry. Given a width and height, it builds a ScenePass and returns a Frame closure that renders it at a given time. prepareGl creates the fullscreen quad, sets the texture bank's screen size to 1280 by 720 as bare literals, enables 1D and 2D texturing, and builds the bank. Everything else gets timed through that one closure shape, so a new measurement only needs a new table entry whose factory sets up state and returns a closure.

For the filters, the cost I want is the filter alone. FxaaPass reads from a ScenePass, and PostFxPass reads from an FxaaPass. So each filter case builds its upstream passes, renders them once at a fixed source time, and returns a closure that renders only the filter. Neither filter has loops, so its cost should not depend on picture content. A single representative upstream frame is enough, and re-rendering the scene each iteration would pollute the number. The closures capture the upstream shared_ptrs as well, because the filters hold raw pointers to their sources. Dropping those captures would leave the pointers dangling once the factory returns.

The whole-chain case renders scene, FXAA and post effect every frame. It then draws the post pass's colorTexture with the fullscreen quad into a RenderTarget resized to the screen size. Off-screen there is no window, so a target of screen size is the honest substitute for the final stretch. I still need to confirm that RenderTarget's begin and end handle the viewport and binding the way the on-screen path does.

The screen dimensions now appear in three places: the texture bank, the chain's target, and the viewport the passes restore to. I'll pull them into kScreenWidth and kScreenHeight constants and use them in prepareGl. The source time also becomes a named constant, kSourceTime, set to 30, matching the default time option. The new headers are RenderTarget, FxaaPass and PostFxPass. I should check that their constructors take the width, height and source arguments I'm assuming, and that colorTexture exists on PostFxPass.

For checking, each new case should run at every measured size without GL errors. The filter cases should show roughly constant time across repeated frames. The chain should cost roughly the sum of its parts plus a small amount for the blit. It is also worth confirming that the scene case's numbers are unchanged, since only the bank's screen size went from literals to constants of the same value.